During a drag, the cached background and foreground layers are repainted only when the control changes size. If an object of the figure changes mid-drag, for example through a setter or placerPoint, the stale layers keep being shown. If the figure's object count changes, the drag painter gives up and nothing is painted that way. Any change to the figure during a drag should produce layers painted from the changed figure.

Today peindreGlissement returns false as soon as g.nbObjets differs from figure.nbObjets, so a figure that gains or loses objects mid-drag loses its layered painting. The layers count as current purely from g.dessous existing and matching largeurPeinte and hauteurPeinte. Nothing notices when an existing object is edited, so the static layer goes on showing the old figure. Instead of refusing when the count differs, I call commencerGlissement again to rebuild the drag state for the current figure. I also give Tglissement a calquesAJour flag that peindreCalques sets to true once both layers are created, and that oublierCalques clears. The up-to-date test then also requires the flag.

The harder part is where oublierCalques gets called. Comparing object contents on every frame would be costly, so I hook the mutation path. The creators, the setters and placerPoint become the entry point for changes and drop the layers. The recompute, the drag step and the painter only touch derived state, so they go through a separate objetACalculer that leaves the layers alone. Otherwise every drag step would force a full repaint. The creators, the setters and placerPoint still need checking to confirm they all drop the layers. Tests should check that a setter called mid-drag changes the next painted frame. They should also check that plain drag steps reuse the layers, and that adding an object mid-drag still paints.